The window-filters demo form depends on a set of loose demo helper functions (stop axis scaling, attach an analyzer to the spectrum dialog, find a chart tool) that hide what each call actually does to the chart and dialog. The float edits are also configured with positional braces such as {128, 1, 4, 5000, true}, which hide which number is the value, step, min or max. The form should state its chart setup and edit ranges explicitly and readably, consistent with the other demo forms. Its behaviour must stay the same: same ranges, no DC removal, no axis rescaling, and a live spectrum dialog.

Right now the form pulls in FilterDemoSupport and calls AddSpectrumChart with a bare false flag, then StopAxisScaling(SpectrumChart) and UseAnalyzer(SpectrumAnalyzer, true). Each of these wraps one or two operations on the chart or the SpectrumAnalyzerDialog, and a reader has to open the helper file to learn that "true" means show live. The edits get their value, step, min, max and integer flag from positional aggregates, so {40, 1, 13, 200} gives no sign that 13 is the minimum attenuation.

I am switching the include to DemoCharts and calling the chart's own API directly. AddSpectrumChart now takes the owning form and an enum (scsNone) instead of a boolean. Axis scaling is stopped through SpectrumChart->FindTool<TAxisScaleTool>()->SetAxisScaleMode(amNone). The dialog gets SetSource(SpectrumAnalyzer) and SetShowLive(true). I keep a short comment on the axis-scaling and SetSource calls so the intent is still clear. The phase-shifter form moves to FindTool<TSpectrumMarkTool>() in the same way, and the phase demo uses designated initializers, so the pattern is the same across the demos. I'm not keeping the old helpers as thin aliases, because the point is to remove that indirection rather than rename it. If no other form still uses FilterDemoSupport or PeakDemoTools, they can probably go, but I need to check the remaining includes first.

The designated initializers must use the member order of the edit-options struct: Value, Step, Min, Max, Integer. Otherwise they won't compile, which is a useful check. The values themselves do not change: 0.2/0.02/0/0.95, 40/1/13/200, and 128/1/4/5000 as an integer. FindTool returns a pointer, so I'm relying on the chart always creating those tools. A check should confirm the three edits keep those limits, that the axis scale mode is amNone, and that the dialog's source is SpectrumAnalyzer with live display on.